In the refined model, a queue that carries both TCP data and the acknowledgements of flows going the other way is treated as though data packets could fill its whole buffer. A buffer counts packets, and acknowledgements take up places too. As a result, flows running both ways over small buffers carry noticeably more than ns reports. Data should get only the share of the buffer that the acknowledgements leave free. The queue size shown on the canvas and written to dumps should include the waiting acknowledgements, so it matches what a real queue holds.

Today CComputeMetricsStepper::Step passes arrays_.bufferSizes[i] to RefinedQueueStep as the buffer K. Store just forwards to arrays_.Store(). AddQueues in the refined branch writes q.N straight out. So nothing accounts for acknowledgements. Elsewhere the setup now gathers, per queue, the TCP classes whose way back crosses it, and a header gains DataBuffer, which shrinks K to K / (1 + ackRate/mu), plus SizeWithAcknowledgements, which scales N back up by K/dataBuffer, capped at K. When setup_.dataBuffers is filled, I want each refined step to use that value instead of the raw buffer size. When it is empty, I keep bufferSizes[i]. A small DataBufferOf helper keeps that choice in one place.

RefinedQueueStep already keeps a queue's load when its burst changes by tracking the burst its metrics were found with. The buffer now needs the same treatment. If I simply swapped K, the closed forms in refinedMetrics_ would have been computed at the full buffer and would jump the first time the buffer changed. So I add refinedBuffers_, start it at bufferSizes in Build (sized like refinedRho_, which is empty when the model is not refined), and pass its address through. CZIterationStepper needs the same state and argument.

The shown size is the other half. The arrays hold only data packets, so both Store and AddQueues must report SizeWithAcknowledgements(N, bufferSizes[i], refinedBuffers_[i]). Store must first call arrays_.Store() and then overwrite setup_.queues[i]->N, which means Store can no longer stay inline. The loop runs over refinedBuffers_.size(), so the classic model is untouched. Where the data buffer equals K, the helper returns N unchanged.

Tests should pin down three things. A bidirectional TCP setup on a small buffer should now carry less. The shown N should never exceed K. A setup with no reverse traffic should give identical output.